Purging the shared table of computed results is too slow on large trees. Every purge walks the whole table under its mutex to find the entries that only the table still holds. The settling purge repeats that walk until nothing more goes, and most entries are usually still held by parameter nodes, so the cost grows with the table size. Meanwhile every node lookup that needs the table waits. A purge should cost in proportion to the entries that no node holds, not the table size. It must still erase exactly the results that only the table holds.

Today `UpdateTotalDataMap` hands the whole `m_totalDataMap` to `ClaimEntriesHeldOnlyByMap`, which tries `ClaimIfSole` on every entry while `m_mutex` is held. `UpdateTotalDataMapUntilSettled` calls that repeatedly, because a freed result can leave its inputs to the table alone. So each round costs the full table, even when almost every entry is pinned by some node's own map. The cause is that the table cannot tell which entries could be sole-held without asking each one.

My plan is to let each wrap carry just enough bookkeeping to answer that. `DW_Base` gets an atomic `m_nodeHolders` that the node stores maintain. It also gets, guarded by the table mutex, the table holding it, the key it sits under, how many table entries hold it, and a slot in that table's `m_unheld` vector. An entry becomes a purge candidate only when its wrap is in the table under one key and no node holds it. The vector with a stored slot gives constant-time listing and swap-remove unlisting. That is cheaper than a set of key strings. Pointing `m_tableKey` at the map's own key is fine, since `std::map` keys stay put until erased. I unlist a wrap before its entry is erased.

Some wraps sit under several keys. For those I stop tracking a single key and put every key of theirs into `m_multiKeys`, which each purge checks. This is rare and keeps the single-key path simple. When an entry leaves, it unlists the wrap if it was that wrap's sole key, and otherwise drops its key from `m_multiKeys`. Nodes can belong to different trees with their own tables, so a wrap's `m_table` may be another manager. Enter and unlist therefore reach through `result->m_table`. That is probably only sound because one mutex guards every manager, as the old comment said, and I need to confirm that still holds.

The list is only a hint. The authority stays `ClaimIfSole`. During a purge, a listed wrap that a node took up again is unlisted rather than skipped. Its last node lists it anew through `NoteResultsWithoutNodeHolder`. A listed wrap that someone else pins just stays listed. After a successful `EraseIfSole`, the current slot holds the swapped-in last entry, so the index must not advance. I iterate a copy of `m_multiKeys`, because erasing changes that set. The table's destructor must `Leave` every entry so surviving wraps do not point at a dead manager. It swaps the map out so results die after the lock. `AddToTotalDataMap` leaves the replaced entry before overwriting. `AddToTotalDataMapIfAbsent` enters only when it inserted. `UpdateDataInTotalDataMap` goes through `EraseIfSole` so the bookkeeping follows.

Other code has to change with this. The node's result map becomes a store that counts itself into `m_nodeHolders` and reports dropped results to its table after its lock. The node caches its table instead of looking up the global one each time. `FindOrAdd` should probably enter with `nodeWillHold` true, since the caller keeps the result, which avoids listing it just to unlist it.

Tests should pin down several things. A purge erases exactly the entries only the table holds and returns whether any went. Settling frees chains of inputs. A wrap under two keys is erased from both once they are its only holders. A result a node drops after a purge is caught by the next one. A result re-adopted by a node survives. Replacing an entry keeps the counts right. Destroying a manager while wraps outlive it leaves no dangling pointer. Ideally a test also shows that a purge over a large, fully node-held table visits no entries.